When the program is interrupted with SIGINT or SIGTERM while it is writing output, the handler is supposed to name the output file that was left incomplete. There are two windows where it fails to. One is the moment after the file has been created on disk but before it is recorded. The other is the span between the file being dropped from the record and the close finishing. In both, an interruption leaves a partial file behind without telling the user. Any file that exists but is not complete should always be reported.

Today create_output calls fopen and only afterwards calls watch_output to add the file and path to the registry the interrupt handler reads. FileCloser and close_output do the reverse: they call forget_output first, then fclose. A signal that arrives after fopen has created or truncated the file, or after forget_output and before fclose completes, ends the process through report_interrupt with the file still on disk but absent from the registry. So the handler says nothing about it. Reordering alone can't fix this. The stream doesn't exist until fopen returns, and on close the stream is still being flushed and written during fclose itself.

My plan is to make the open-and-register and unregister-and-close pairs atomic with respect to those signals. I'll block SIGINT and SIGTERM with pthread_sigmask across each pair and restore the previous mask afterwards, so any pending signal is delivered once the pair is done. That happens either after the file is registered, or after it is fully closed, when being unnamed is fine. To keep callers from reaching for the separate pieces and recreating the gap, I'll replace watch_output and forget_output with open_watched, which returns null if fopen fails, and close_watched, which returns fclose's result.

FileCloser now calls close_watched only for non-null files. close_output folds its result into `failed` as before. close_watched still closes a file that was never registered. The registry lock is released before fclose, but the signals stay blocked throughout. A test should send SIGINT while the file is being opened and while it is being closed, and check that a file that exists but is incomplete is always named.